Some sources no longer match the project's formatting style. In the bank-profile test table, the trailing comments on consecutive rows are not aligned. In the profile table, some entries run past the line limit, and a loop body sits on the same line as its header. Clean this up without changing behaviour, so formatting checks and future diffs stay quiet.

In the PerfilBanco test, the expected-values table has trailing comments on adjacent rows. The comment on the 999 row ("no entry") starts earlier than the one on the 341.5 row ("no bank's code"). An aligning formatter wants those two comments in one column, so I'll pad the 999 row to line up with the next. Nothing else in the test changes: same codes, flags, layout name and numbers.

The same style issues appear in the tabela() definition. The entries for codes 422 and 637 put the designated initializer and the long nossoNumeroImpresso string on one line, past the limit. I'll break them the way the neighbouring 409 and 707 entries already are. The emplace loop body moves onto its own line. All of this is whitespace only. The existing test should pass unchanged, so no new test is needed. I'll still run the formatter over the whole project, because other files probably need the same treatment.